Today a caller with an open file can only have a buffer filled from a given position using what `info` says about the file. There is no way to make a buffer for an open file of known length, remember its path, or read the whole file into it. Callers need these steps, each reporting failure, so buffers can be set up from a plain file handle.

The header currently declares only the routine that records what `info` says about the file and reads the buffer's `length` bytes from `position`, returning -1 when the file no longer holds that many bytes. Nothing creates the `f_buffer` itself, ties a path to it, or loads it straight from the `std::FILE*`. I want three steps. `f_create` takes the handle and a length and hands back a `std::shared_ptr<f_buffer>`, so ownership can be shared between holders without manual freeing. It returns null when memory runs out rather than throwing. `f_attach_name` keeps the path and returns its length, or -1. `f_load` reads the bytes in and returns 0 or -1. This follows the existing 0/-1 convention.

The header needs `<cstdio>`, `<memory>` and `<string>`. The definitions still have to be written in the matching source file. Tests should check that creation returns a buffer that is not yet loaded. They should check that the name length comes back as the return value. They should also check that `f_load` gives -1 when the file's bytes cannot be read. A short file is the likely case, and it should match how the existing reader treats one.